The D-Bus notification's "Show" action label is hard-coded in English and can't be translated, unlike the rest of the app's user-facing text. Notifications are also tied to one desktop backend through a process-wide singleton. Notification text should follow the user's language, and notifications should be supplied by the platform layer that is picked at launch.

Right now DBusNotifier::post sends the "default" action with a literal "Show" label, so translators never see it. Wrapping it in tr() fixes that, because DBusNotifier is a QObject and already has a context. The file also defines Notifier::shared(), which lazily creates a DBusNotifier owned by QCoreApplication. That hard-wires the D-Bus implementation into the generic interface. Startup now goes through Platform::shared(), and it asks platform.notifier() for the notifier, which may be null. So the singleton no longer belongs here.

Once shared() is gone, every remaining caller of Notifier::shared() has to move to the platform's notifier and handle the null case. Callers probably include the code that posts "work finished" notices, and that still needs checking. The Platform implementation has to own and construct the DBusNotifier instead. A test should check that the action label goes through translation, and that the app starts cleanly when the platform provides no notifier.